The login and panel fault-table tests each set the login page's shortened timeouts in their own per-test init() and cleanup() slots. The two copies already disagree: one shortens the save-result wait and the other the relogin delay. I want one shared, scoped way for a fault-table row to shorten all of the login page's bounds, so the suites stay consistent and the settings cannot leak between tests.

Right now TestLoginFaults::init() sets ZNDevice's login reply timeout to 2500, the first-login timeout to 2500 and the save-result timeout to 4000. cleanup() resets all three to 0. TestPanelFaults does the same for the reply and first-login timeouts, but it shortens the relogin delay to 100 instead of the save-result timeout. So each suite is missing one bound the other sets. The HTTP client's bounds, by contrast, are already shortened per row through the faulttable::ShortTimeouts RAII object declared at the top of each test. Having the login bounds live in slots while the client bounds live in a scoped object is the odd split. I'd rather put the login ones in a matching non-copyable RAII class, ShortLoginTimeouts, in the shared helper header beside initSdks.

Its constructor sets all four values: reply 2500, first login 2500, save result 4000, relogin 100. Its destructor resets all four to 0. Then login(), firstPassword() and operation() each declare one right after faulttable::ShortTimeouts, and the init/cleanup slots go away in both suites. The relogin delay now also applies in the login tests, and the save-result timeout in the panel test. That should only shorten the waits, but the affected rows probably deserve a run to confirm.

The destructor also runs when a QVERIFY returns early, so the reset still happens. Checking that the defaults come back after a failing row would pin that down.